Capture, printer and usage-log output only exist as on/off flags. Terminal text never reaches a capture file or the printer unless something installs itself as a sink. There is also no way to start or stop these outputs, dump the screen, or send an ANSI colour choice from the terminal. Users need these recording features to work as real outputs, and they need to be told why an output stopped by itself.

Today the header holds only three booleans, captureOn, printerOn and logOpen, plus a LogWrite entry point. It says the outputs open and close through the capture commands. The text path drops everything unless a CaptureSink is installed: with a null sink, CaptureOutputText and CaptureOutputLineEnd do nothing. So I want the state to own the actual handles: a capture FILE*, a printer pipe, a log FILE*, the last ANSI foreground/background pair (defaulting to 7 and 0), and a lastError string for an output that shuts itself down. I also need a default destination, CaptureText. It writes text unchanged to whichever of the file and printer is on.

I keep the sink, but it becomes a test override rather than the way the outputs attach. When a sink is installed it takes everything, even if it lacks one callback. Otherwise text goes to CaptureText, and a line end becomes "\n". The operations get declared here: start/stop capture, where an empty name stops a running capture or asks for a file; a tri-state printer switch; log start/stop; screen dump; and sending the ANSI colour. The log line formatting and the colour sequence are split into pure functions, LogLine and AnsiColorSequence, so tests can pin the exact "%s %s %02d %02d:%02d:%02d %4d | %s\n" layout and the escape bytes without files, clocks or a port. Tests should also check the sink precedence and that a null sink falls back to CaptureText.